When the recordings list comes up first, which happens when a window shows it at launch, and the recorder is built afterwards, the app ends up with two separate course folder lists. Then the upload chooser and the recording chooser can disagree about which folders exist. Both should always use one shared list.

In ApplicationCore, buildRecordingStack returns early if recorder_ already exists. Otherwise it always assigns a fresh CoursesController to courses_. Asking for recordings() first probably creates courses_ through another path, and the upload chooser holds a reference to that object. When recorder() later builds the recording stack, courses_ is replaced. The upload chooser is then left pointing at a controller that has been destroyed, or at a different one. The recording chooser gets the new controller, which was built from the logged-in state at that moment. The fix is to create the CoursesController only when courses_ is still null, so every consumer shares one instance. Rebuilding it and rewiring the upload chooser would be more fragile.

The test should call recordings(), take a reference from courses(), then call recorder() and log in. It should check that courses() still returns the same address. It should also check that both uploadChooser and recordingChooser, after folderPopupWillPopUp, list at least as many folder items as courses().arrangedObjects() holds. That shows both choosers see the same list after login.